Today a failed atomic replace is reported as one unsigned code. In that code, the sentinels for a changed target, a sticky folder or a denied rename share a space with raw system error numbers. A real OS error can be taken for one of these refusals, or the other way round, and the user then sees the wrong message. Each rename outcome should be told apart on its own terms. A system code should appear in a message only when the rename actually failed.

At present plat_temp_rename returns an unsigned long. Zero means success. PLAT_TARGET_CHANGED, PLAT_STICKY_FOLDER and PLAT_ACCESS_DENIED are compared against that same value, and anything else goes into the "rename failed (win32 %lu)" message. Because the sentinels and real system codes travel in one number, a genuine error whose value matches a sentinel is read as a refusal. Also, an access-denied refusal is folded into the same space as raw codes. I'll have the rename return a distinct int outcome: PLAT_RENAMED, PLAT_RENAME_TARGET_CHANGED, PLAT_RENAME_STICKY_FOLDER, PLAT_RENAME_ACCESS_DENIED or PLAT_RENAME_FAILED. The system code moves to temp->code and is meaningful only for PLAT_RENAME_FAILED. I'd rather do this than renumber the sentinels away from system values, because no numbering can be guaranteed clear of every OS code.

In id3_replace_commit I'll read temp->code before plat_temp_discard, since discard may reset it. Then I'll branch on the outcome. The platform implementations and their callers in the tests also need updating. Tests should cover each outcome. A vanished temp file should give PLAT_RENAME_FAILED with ERROR_FILE_NOT_FOUND. A folder target should give the access-denied outcome, a mismatched source should give target-changed, and a fresh target should give success.